Installing prompts is done by hand today: callers save whatever SetPrompts returns and must remember to restore it. Some places never restore it, and the global pointer is not safe to read from the scanner's worker thread. I want prompt installation to undo itself at end of scope, to nest cleanly, and to be readable from any thread, with every caller, test helper and tool using that one mechanism.

Right now SetPrompts swaps a plain global pointer and returns the previous one. Every caller does the save-and-restore itself. That includes the test helper named CPromptsScope, the project test scope, the scan-settings and Qt prompt tests, the application's pair of previousPrompts_ and promptsInstalled_, and a tool's main. The tool's main never restores at all. Because the pointer is not atomic, a read from the worker thread while another thread writes it is a race. My plan is to make the RAII scope the only public way in. A CPromptsScope taking a CPrompts& goes into the prompts header and uses an atomic exchange on construction and a store on destruction. SetPrompts is dropped completely, so no hand pairing can come back. Its old "null restores stderr" case goes away because a reference can't be null.

This new CPromptsScope takes the name the test helper used, and the helper also owned its own CScriptedPrompts. So in the tests I rename the helper to CScriptedPromptsScope, a struct holding the prompts and then a scope bound to them. Member order matters there: prompts must be declared first so it is constructed before the scope and destroyed after it. The test files that used the old helper name now use the new one, and that includes these two sample-frame tests. Tests should confirm that nested scopes restore the outer prompts and that a scripted scope still records what is shown.